The yes/no confirmation box is built by hand in several places: clearing the cache, closing the main window, signing out, and MainWindow::askYesNo. The copies can drift apart, and the sign-out box already lacks a parent and the fixed-size flag. Every confirmation should behave identically: "yes"/"no" buttons, Escape means no, and it works with the prompt answerer in tests.

Dialog_ClrCache::on_btn_clr_clicked builds a QMessageBox with Yes|No, the parent, and Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. It relabels the buttons with tr("yes")/tr("no") and makes No the escape button. It runs the box through ZtPrompt::execDialog, then reads the answer. A clicked button takes precedence; otherwise the result is compared with QMessageBox::Yes. MainWindow::askYesNo and closeEvent repeat this same block, and sign-out repeats it without the parent or flags. I'll move it into a static helper on ZtPrompt, since that already owns execDialog and the answerer. MainWindow::askYesNo isn't reachable from the dialog, and it belongs to another class. The helper can't use a class's tr, so the button labels go through QCoreApplication::translate under the "ZtPrompt" context. That probably means the translation files need those strings added.

Callers become one-line checks. closeEvent and sign-out call askYesNo, which forwards to the helper. Sign-out therefore gains the parent and the fixed-size flag. A test should install an answerer and check the title, the text, the "yes"/"no" labels, and that Escape maps to No. It should also check that a click beats the result, that a Yes result without a click counts as yes, and that No or Rejected count as no.